Charts saved as PNG come out blurry when they go into a printed report or document. The file holds only as many pixels as the chart has on screen, and it carries no print resolution, so it gets stretched and soft on paper. A saved PNG should have several times the screen's pixels and be marked 300 dpi. Lines and text should stay sharp, on a white background. SVG saving should keep working as it does.

Right now `saveChart` encodes `chart->grab()` straight to PNG. `grab()` gives a pixmap at the widget's size times the screen's device pixel ratio, and the test checks for exactly that. It also sets no dots-per-metre, so programs that place the image guess its physical size. That is why the result looks poor in print. I could enlarge the grabbed pixmap, but that only interpolates existing pixels and the edges would still be soft. Instead, a small helper `pngImage` draws the chart again into a `QImage` of `chart->size() * kPngScale`. I set the image's device pixel ratio to `kPngScale` so `render()` still works in the widget's logical coordinates, and Qt draws the vectors and glyphs at the higher density. The image must be filled white first, because a fresh ARGB image is uninitialised. I also set dots-per-metre to `qRound(kPngDpi / 0.0254)` on both axes. `QImage` replaces the `QPixmap` include.

The constants `kPngScale` and `kPngDpi` need to be declared where the test can reach `gui::kPngScale`. The save test should assert the read-back size equals the view size times that scale, and that `dotsPerMeterX` matches 300 dpi. The SVG branch and the failure message for encoding stay as they are.